Starting the Cantavo window program where no display is available, such as a text console or a remote shell, currently ends in a Qt abort with no useful explanation. It should instead exit cleanly with an error status and a plain message. The message should say there is no display to show the window on and point the user to cantavo-cli, which works without one. The run should also leave no home folder or lock behind.

Today main reads the --headless option and then goes straight on to mmxChooseDevices and the rest of startup. Nothing checks whether a window can be shown. Qt only finds out when it tries to pick a platform plugin, and it ends the process with an abort, which looks like a crash. I want to check early, before mmxChooseDevices and before working files or a lock are created, so an early return leaves nothing behind. The check is skipped when --headless is given. Asking Qt itself would mean building the application object, which is exactly what aborts, so I inspect the environment instead. DISPLAY or WAYLAND_DISPLAY counts as a display only if it is set and non-empty. An explicit QT_QPA_PLATFORM, or a -platform argument in either its spaced or "-platform=" form, means the user chose a backend such as offscreen, so I trust that and do not second-guess it.

On failure I print to stderr that there is no display, naming DISPLAY and WAYLAND_DISPLAY and suggesting cantavo-cli, and return 1. This needs cstdlib for getenv. A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, CANTAVO_HOME pointed at a fresh path, and --virtual-piano passed. It should expect a normal exit with code 1, "no display" on stderr, and that the home folder was never created.